A status query currently reads its alias by pretending it is the tail of a "close" command. It should accept exactly one word, matched case-insensitively, and report nothing for any other text, NULL included. That way, changes to the close grammar cannot alter what status accepts.

Today `status` glues "close " onto the alias, runs it through `parseMciCommand`, and looks up `devices_` by the resulting `c->alias`. This works only by accident. Whatever the close grammar tolerates after the alias is also accepted as a status alias. That probably includes trailing words or flags, so text like "foo wait" would likely resolve to device "foo". Any later change to how close is parsed would silently change status too.

I'd rather give status its own small parser beside `parseMciCommand`, built on the same `words` splitter. It returns nothing for NULL and for any text that isn't exactly one word, and otherwise returns the word's lower-case form. The lookup in `status` then uses that name under `lock_`. I need to check that `devices_` keys are stored lower-case, so mixed-case aliases still match. Tests should cover these cases:
- a plain alias resolves;
- a mixed-case alias finds the same device;
- NULL, empty text and two-word text all give an empty `MciStatus`;
- surrounding whitespace, which `words` probably strips.